When a reader also exposes a keyboard interface under the same vendor and product ids, a firmware update can reopen that keyboard interface after the reader resets, instead of the reader's own interface. The update's reconnect should always land back on the reader's own interface, so the update completes and nothing is ever written to the keyboard.

Today the Reopen loop in the sim namespace handles a HID link by calling HidEnumDev(link.productId, link.vendorId). It then opens whatever path comes first. With a two-interface reader whose keyboard interface is listed first, that first path is the keyboard. So after the reset, the update either talks to the wrong node or writes frames into a keyboard. The dialog's ConnectUsb already avoids this by using FindReaderInterfaces with ReaderProtocol::Frames and taking Paths(). I'll use the same lookup here rather than filtering HidEnumDev's result myself, so connect and reopen agree on which interface is "the reader". That lookup takes vendorId first, so the argument order flips from the old call. Serial reopening stays as it is.

The test should build a two-interface reader with the keyboard interface listed first. It then connects, runs a whole update and checks that the node is still the reader's path afterwards. It should also check that the chooser lists the reader only once, and that the keyboard interface is never opened or written to.